The main-window test helper finds a control's Qt widget through the old pane header and pulls in QtApplication.h, which it does not need. The control/pane API is being reorganised, so this test has to follow the reorganised interface to keep building and keep resolving widgets by control name.

Today MainWindowTest::widget looks up a control by name with Window::ControlByName_. It then casts PaneOf(control) to QtControlPane and returns the widget, or nullptr. The framework is replacing Pane.h and PaneOf. The replacement is ControlPaneOf, which returns a ControlPane and gives nullptr when the object is not a Control. The native-part types move into NativeParts.h, and the pane interface moves into PaneInterface.h. The test includes have to follow that move. The QtApplication.h include looks unused here, and the other Qt tests are dropping it too, so I am removing it.

The behaviour should stay the same. A name that resolves to no control gives nullptr, which ControlPaneOf already handles. A pane that is not a QtControlPane still fails the dynamic_cast and returns nullptr. The existing main-window tests should keep finding widgets by name. If any of them starts getting nullptr, the new lookup is rejecting something the old one accepted, probably a control that fails the RuntimeObjectIsa check against Control.